From the section edit dialog a person can open the profile database dialogs. One stores the profile into the user database and may ask whether to replace a profile whose name is already taken. The other picks from the standard database and, when cancelled, shows a wrong-kind box. Nothing checks on a real X display that, as each level closes, the dialog below becomes active again. It should also hold the X input focus, with keyboard focus back on the control that opened the next level. We need a display test that pins this down for Return, Escape and mouse clicks. Otherwise focus regressions in nested modal chains go unnoticed.

The X11 tests for the edit dialog currently build on DisplayTest. They copy the tvr configuration into a temporary root, point Tovrin at it and register the Vistral2D module. They then drive the dialog with xdotool through a PersonSteps script: clicking type buttons, typing into the grid, and opening the views menu by keyboard. None of them goes past the first modal level, so nothing shows whether focus returns properly once a nested dialog or message box is dismissed.

The risk lives in the nesting. The edit dialog opens a database dialog. That can open a message box, such as "replace the existing profile?" on store or the wrong-kind notice after cancelling a pick. Each level has to restore activation and focus to its parent. On X that means three things must agree: the Win32-side active window and focus, and the X server's focus window. Keys typed next have to go where the user expects. A level that closes while the X focus stays on a destroyed window, or lands on the frame instead of the opener control, breaks Tab and Escape afterward.

I switch the fixture to ModalDisplayTest, because it is probably the variant that records every shown dialog, which the test reads back through m_shown, Shown(depth) and UpAndFocused. The pick dialog needs the standard database, so SetUp also copies profil.lmd into the root. Each run writes a userProfil.lmd with one profile called "Test", so typing that name provokes the replace box. I add a helper, BackWithFocusOn, that bundles the whole "back at this level" condition. The dialog must still exist and be the active window. The X focus must be its X11 window, GetFocus must be the given control, and CoveredPixels must be zero, so nothing still paints over it.

I use one table-driven test rather than many near-identical ones. Each case names the chain (store or pick), how the database dialog is ended (a key, or a click on Abbrechen), and how the box is answered (keys or a click on a particular button). The cases cover Return, Escape, Escape followed by Return when Escape leaves the replace box up, and a click on No. After No, the store dialog stays open with focus back in its name field. Only a following Escape ends it, so that case needs an extra step and a depth-1 focus check. When the store is cancelled outright, no box appears. The expected number of shown dialogs is therefore 3 when a box comes and 2 otherwise.

The opener differs by chain: the IDC_SAVE_USER button for store, and the grid for pick. The pick is opened by clicking the value cell of the "Abmessungen" row, located through GetCellRect and ClientToScreen. After the whole chain unwinds, one Tab should move focus on from the opener. For the button that means GetNextDlgTabItem. The grid keeps Tab for its own next cell, so there focus stays on the grid. A final Escape closes the edit dialog. Its check returns false because Tovrin_EditSection returning is the real end.

At the end the test expects no failed step, with the active window, focus and X focus printed for diagnosis. It also expects the right count of shown dialogs and no active window left over. SCOPED_TRACE labels each case, and m_shown is cleared per iteration, so depth indices start fresh. The product-side fixes to focus restoration probably live in the profile dialog and modal handling code, which still needs a look.